Two provider tests are too loose to catch real faults. The clear-change notification test only builds notices whose object identifier and pointed-to identifier name the same entry. A provider that clears flags on the object identifier's entry, or on both entries, would still pass. The object type information test only checks that the total size is positive and the last-modified time is non-zero. Any made-up figures would pass it. The tests should pin the real behaviour: clear-change acts only on the pointed entry, and the reported size and time are the store's own figures for the journal.

The clear-change test adds one entry, sets its flags, and sends an ONF_CLEAR_CHANGE notice built from that same oid. It then points poid at that oid. Because both identifiers always name the same entry, the test cannot tell which one ObjectNotify honours. I want every case to also create a second entry with the same starting flags. A new per-case boolean decides whether the notice's object identifier names that second entry, while poid always points at the first. In every case the first entry must end with the expected flags and the second must keep its starting flags, so nothing is allowed to spill onto the other entry. The existing three cases stay. Two more rerun the first two flag patterns, 3 and 7, with the object identifier on the other entry, and they expect the same results: FALSE with flags 2, and TRUE with flags 3.

Now that the table has five rows, the "flags N" stream messages no longer say which row failed. Two pairs of rows share the same flags value, so they cannot be told apart. I'll give each case a name and use SCOPED_TRACE, as the other tests touched alongside this one do. That lets me drop the streamed messages.

For ObjectTypeInformation, checking that cbAllObj is greater than 0 and ftLastModified is non-zero proves almost nothing. I'll read the journal database's own information through CeOidGetInfo on JournalOid() and compare against it. The provider's cbAllObj must equal infDatabase.dwSize, and its ftLastModified must match the store's value tick for tick. I'll first assert that the store's own figures are non-zero. Otherwise a store that reports zero and a provider that reports zero would agree, and the comparison would hold without testing anything. Whether GetObjTypeInfo actually takes its figures from that same database record still needs a look in the provider. If it sums the records or keeps its own timestamp, this test will expose that, and the provider needs fixing rather than the test loosening.

The remaining assertions stay as they are: the name "Journal", a count of 2, and the nullptr call returning FALSE. The test should pin the exact equality of both figures and the untouched state of the non-targeted entry.